When an ORV file is not a ZIP archive at all, or its archive cannot be unpacked (a member pointing outside the folder, too many entries), the import reports "Не удалось импортировать данные в БД ORX." with an empty loop step, table and last SQL. That reads as a database failure, although no database was ever touched. The user should instead be told that the file itself could not be read: "ReadORV: Не удалось прочитать файл "<name>".", followed by the ZIP layer's own explanation. This is the same wording a view-only read already gives. Genuine import failures should keep their current message.

In OrvRun::run the catch block hides the progress and takes the reason from a BrenvaleError or from what(). It then picks one of two messages. Only when m_viewOnly is set does it say the file could not be read. Every other failure falls through to the import message, which carries the loop step, the table and the last SQL. An archive that fails to unpack dies before any of those exist, so the user sees "шаг цикла = 0; таблица = ; last sql =" with blank fields, and the actual cause (say "Архив …: 60000 элементов, больше предела в 1000") is buried at the end.

The cause is that the branch is keyed on how the run was started, not on how far it got. The signal I want is whether the database connection was opened. If conn is still null, nothing was written to ORX, so the failure belongs to the file. I widen the condition to m_viewOnly || !conn and reword the comment. I considered matching on the error type, e.g. catching an EFileError from the unzip step separately. That would tie the wording to one throw site, though. Any other failure before the connection opens would still get the empty database text. The conn check covers all of them with one rule.

This also shifts the disk-full test. FullDiskKeepsTheOldLog used DiskFullAfter(10), and that budget may now run out while the members are being unpacked, probably before conn exists. The test would then get the file-read message instead of the import one it means to check. So the test first unpacks the archive into a scratch folder and sums the member sizes. It then sets the budget to that sum plus 10, so the disk fills at the log write as intended. I also tighten the expectation: "Не удалось записать файл" must be followed by the path of system/log_imp.txt. That proves the failure hit the log and not a member.

In DamagedFilesWriteNothing, the "member outside the folder" and "not a zip" cases should expect the file-read prefix with the archive's file name, followed by the ZIP layer's text. That text names the folder it unpacks into, which is a temporary path that differs per run. So the test produces the expected text by calling unzipAll on the same archive with OrvUnzipLimits() into its own temporary folder, and cuts the message where that path begins. If the archive unexpectedly unpacks, the helper should report a failure.

The hostile-input suite has a shared kOrvFailed prefix for the "many.orv" case. It goes away, and that case expects orvUnreadable("many.orv") plus the limit text. Its comment now covers files that do not unpack. The other hostile cases that reach the database probably keep their import message, but each one still needs a look.